The subsumption closure in the reasoner's header gets slow on large ontologies. After the first pass, every round of conjunction handling sends each component whose list grew back through a full merge of everything below it. The work then scales with the size of the lists, not with what actually changed, so big hierarchies with many conjunctions pay for the same material again and again. I want the later rounds to cost roughly in proportion to what is new in them. The results must stay exactly as they are today: the same closed lists and the same count of additions.

Today the closure condenses the graph of subsumed lists into components, which are cycles of equivalent concepts, and closes them in topological order. Each close goes through mergeComponent, which merges the lists below the component and its members' own lists. The merge uses the seen marks, which must all be cleared between unions, and the sources and own scratch vectors. After that, applyConjunctions adds to the right-hand sides what the operands share and sets grown on the components that grew. Any component below a change is then merged again with prune set, until nothing changes. mergeComponent returns whether the list grew.

The cause is that a re-merge re-reads whole lists. The prune flag skips some entries, but the walk still covers the closed lists of everything below, and it repeats every round. The key fact is that once a component is closed, anything its lower components held before this round is already in its own list. So a later round only needs to pass along the delta. In topological order, the components below have already finished gaining in this round by the time a component is reached. Its gain is their new items that it does not yet hold, plus anything the conjunctions put into it.

So I will split the work into two steps. closeComponent does the first, full union. passOnGains handles each later round, reading only the gains of lower components that gained. That requires knowing which components sit above each one. I will build links as (below, above) pairs and turn them into a CSR-style table with aboveStart and above; linkComponents does this. When a component gains, it records itself in gainedBelow for each component above it. That way a component visits only the lower components that actually gained. gained holds each component's new (id, concept) pairs, and grown records whether it gained in the last round. applyConjunctions can then look only at conjunctions with an operand that gained, unless all is requested. It now returns whether any list grew.

For membership I am replacing the char seen vector with uint32 marks per concept and per component. freshMarks reserves a block of count marks above every mark handed out before, so nothing has to be cleared between unions. One mark means "in this union." The mark a step above means the concept arrived as part of a closed list taken whole. That lets me skip descending into that concept's list again. The length array lets me pick out what is new by comparing lengths. The extra, wanting and missing vectors are scratch space for one union. I have to think about the mark wrapping around in uint32. On a very large run freshMarks probably needs to detect overflow and reset both mark arrays. I also have to handle components that gain nothing, and self-links inside a cycle, which belong to the same component and must not become links. Equivalent concepts must still end up sharing one list.

All of this lives in the matching source file, which I will rewrite to match. Tests should check that the closed lists and the added count are identical to what the full-merge approach gives. The inputs should include cycles, chains of conjunctions that need several rounds, conjunctions whose operands gain only in later rounds, and a diamond, where the same gain arrives along two paths and must be added only once.